The product record (names, version, site addresses, promotion rotation) lives in a single process-wide instance that is created on first use and never freed. Its display name also comes from a global language lookup. Two program instances in one process, as the tests build them, therefore share one record and one language pack. Each running program should own its own product record, filled from its own chosen language pack.

Right now GetAppInfo hands out a heap-allocated static AppInfo that is never freed, so worker threads can still read it at exit. FillAppInfo and NextPromotion both reach for that singleton, and FillAppInfo takes the display name from the global GetLangText("product_name"). Any code that builds more than one program context in a process ends up writing into the same record and reading the same pack. The fix I'd consider first is resetting the singleton between contexts, but that still leaves the language lookup global. So I'll drop GetAppInfo and pass the record in: FillAppInfo gets an AppInfo& and a const LangMgr&, and NextPromotion gets an AppInfo& and keeps its lock_guard on info.lock. The new context object owns the AppInfo and the LangMgr and can pass both.

The fallback stays the same. An empty product_name still means product::kDisplayName, and an empty promotion list still gives nullopt. The header needs a forward declaration of LangMgr. Every caller has to change, including the settings page's LogCopyPath and the run-count texts, which should take the engine or the LangMgr. A test should build two contexts whose packs differ in product_name and check that each one gets its own displayName. It should also check that their promotion indexes advance independently.